The picture-import tests build their own copies of the files the import must refuse: a 16-bit PGM header, a cut Radiance picture and a Softimage PIC. They assemble them byte by byte from long concatenations. The fuzz corpus should hold those awkward inputs as real files, and the tests should read the corpus's bytes instead of a second copy that can drift. The check that the decoder has no loader for these formats also sits in its own test with its own list, so it can fall out of step with the signature cases. The two should be one table.

The test file now builds every odd input itself. It has a small `concat` helper, then kPgmHeader (a 16-bit PGM header declaring 4096 x 4096 with no samples), kHdrHead and kCutHdr (a Radiance scan line that stops after one run), kPpm, kPgm16 and kHdr. `softimagePic()` pushes the magic and version, pads the comment to 88 bytes, then appends "PICT", the dimensions and one RGBA packet header before the pixels. Three tests use these constants. FormatsAreKnownByTheirFirstBytes checks `DetectPictureFormat` over a table. TheDecoderKnowsNoOtherFormat keeps a separate list of six files and checks that stb_image refuses each one with "unknown image type". The second list overlaps the first only in part: PPM and Radiance are in both, the rest only in the second.

The headers that break the full stb_image are just the inputs the fuzzers should start from, so they belong in the corpus next to split.png and the rest: pgm16-header.pgm, cut-rle.hdr and header.pic. Once they are there, the test should read them with `corpusFile` rather than keep a second hand-made version. The cut-header cases in UnreadableFilesGiveTheErrorAndKeepThePicture read the first two files directly. For the Softimage case I still need a whole 2 x 1 picture, which the full decoder would read. So `softimagePic()` becomes the corpus header plus the eight RGBA bytes. That only holds if header.pic ends exactly where the old built bytes did, after the uncompressed-packet descriptor. I need to check that when I add the file.

The complete small pictures (kPpm, kPgm16, kHdr) stay in the test, because the corpus comment says it holds ImageMagick's split pictures and headers, not these. Without `concat` they are simplest as `std::string` literals with the `s` suffix, turned into bytes by the existing `bytes()`. The suffix matters: a plain char pointer would stop at the first NUL, and every one of these pictures has NUL bytes. I also need to watch the hex escapes. Each `\xFF` or `\x80` must be followed by a backslash or the end of the string, never by a hex digit that the escape would swallow. Each one I write is. The file needs `<string>` and `using namespace std::string_literals`.

In the unreadable-files test the locals `text` and `unsupported` only feed the table. The text file can use `bytes(...)`, and `reason` can be built straight from kImportUnsupported.

Rather than keep two lists, I fold the decoder check into the signature test and rename it FormatsAreKnownByTheirFirstBytesAndNoOtherIsDecoded. Every case whose expected format is `PictureFormat::None` must also get a zero from `stbi_info_from_memory`, a null from `stbi_load_from_memory`, and the failure reason "unknown image type". The six former files become rows of that table, with the two cut headers taken from the corpus. This widens the decoder check to every None row, including the TGA edge cases (width 0, 12 bits a pixel, header cut to 17 bytes) and whatever rows come before them. The program's stb_image probably does read TGA, so those rows only pass if its TGA test rejects the same headers that `DetectPictureFormat` rejects. That is a useful thing to pin down, but I have to run it and look at each row's result, not assume it. Rows with a real format skip the decoder part, since decoding them is covered by DecodesEveryFormatAnotherProgramWrote.

The test should pin down three things. The corpus headers are refused both by detection and by the decoder. The whole PPM, 16-bit PGM, Radiance and PIC pictures never reach a loader. And the unreadable-file cases still give kImportUnsupported at once and leave the picture as it was. The header comment also needs rewording, because the broken files now come from the corpus and only the small whole pictures are made in the file.